Every form in the Korvane editor points its own global at itself in the constructor and writes a destructor that clears it. Every skinned control gets its skin section through a `Skin()` accessor that lives on the base window and control classes. That wiring is copied by hand into each form. The skin setup at start-up also has to test each window for an empty section.

I want the "one form, one global" lifetime and the "this control takes its look from skin section X" tag to be declared once per form or control instead of being spread through constructors and destructors. The visible skinning and the global pointers should behave as they do now.

Today `Tfrm_OldStyleMenu`'s constructor sets `frm_OldStyleMenu = this`. A destructor clears it only if it still points at this form. The sibling forms `Tfrm_SourceModMenu`, `TChooseStyleMenu` and `TNewStyleKorvane` repeat the same pair by hand. The skinned controls call `Skin().SetSection(...)`. The start-up collector walks every graphic control and child window and keeps those whose `Skin().Section()` is not empty.

I'll add a `ui::GlobalReference<Tfrm_OldStyleMenu>` member in the header, bound to `frm_OldStyleMenu` and `this`. That way the assign and clear follow the object's lifetime, and both the constructor line and the whole destructor can go. The extern has to be declared, along with a forward declaration of the class, before the class body, because the member initializer names it. I'll put the member last so the global is set after the controls are constructed. That matches the current order closely, since the constructor body runs after the members today. It does mean the global is cleared before the controls are destroyed, which is probably what we want, but I'll check it.

The skin tag moves to `SkinLink::Link(control, section)` from `controls/skin_link.h`. `SkinLink::Of` returns null for a control that has no link, so the collector no longer needs the empty-section test.

I also need to update the other three forms. Their headers probably need the same member. The glyphs include moves from `app/glyphs.h` to `editors/glyphs.h`. The child bounds in the header switch to `BoundsRect(...)`.

Tests should pin down four things:
- The global is non-null while a form exists and null after it is destroyed.
- A second instance does not clear the global held by the first.
- Each linked control reports its section.
- The collector finds exactly the linked controls.